When a hostile or misbehaving client opens many connections and holds them without sending a whole request head, the gate closes them at their bounds. The client reconnects at once, though, and its connections fill the listener's queue so ordinary clients are crowded out. The servers behind the gate (media, DLNA, quick drop) should ride out such bursts and keep serving normal clients.

The gate's GateLimits now default to 256 waiting connections in all and 16 per address. Each server passes its own listen backlog: 128 for media and quick drop, and the default for DLNA. A waiting connection costs little, but every one the gate closes early comes straight back from a hostile client. So tight bounds do not shed load. They turn it into churn that fills a small accept queue. I will widen the defaults to 1024 in all and 32 per address and set the per-server gates the same way. DLNA and drop take 1024/32, and media takes 1024 total while keeping its 64 per address. I will also add a shared GATE_LISTEN_BACKLOG of 1024 so every listener passes the same, deeper queue instead of scattered 128s and defaults.

A catch with 1024 waiting sockets: the usual soft descriptor limit of 1024 would run out first, counting the listener, serving connections and everything else the process holds. So I will have the first call to run_connection_gate raise the soft RLIMIT_NOFILE towards the hard limit, and only once. If the hard limit is itself low, the raise is partial, and that must not be treated as a failure. A test should check that the raised soft limit never exceeds the hard one, that repeated gates don't keep retrying, and that more than 1024 held connections can wait without accept failing.